Several places in the statistics code walk a recordset and write some rows back: saving summary rows, filling in district names, and balancing village totals. Each repeats the same open, loop, set fields, update and close sequence by hand. That invites slips, such as a missed Close or an Update called on a row that did not change, and the callers cannot tell how many rows were written. I want one shared way to visit each row of a query, let the caller decide per row whether to store it, and report how many rows were stored.

The case-folding and trimming helpers now live with the general text utilities, not the database layer, and the recordset code should use them from there.

Today every caller builds a `Recordset` from its connection and SQL and loops with `IsEOF` and `MoveNext`. It skips rows with `continue`, calls `SetField` and `Update` on the rows it wants, then calls `Close`. The loop body is the only part that differs between callers, so I want a free function in the `db` namespace. It takes the connection, the SQL and a callback that receives the current row. The callback sets fields and returns true if the row should be stored. The function calls `Update` only for those rows, counts them, closes the recordset and returns the count as a `long`.

I prefer a bool-returning callback to an iterator or range wrapper because the function then owns the whole lifetime: open, walk, update, close. The "skip this row" cases in the callers map directly onto `return false`. The update stays in one place, so a callback need not call `Update` itself, though it still receives the `Recordset` and could. The balancing code needs an index per row, and it can keep its own counter captured by reference.

Edge cases need care. An empty result returns 0 without calling the callback. If the SQL is an action statement, the constructor already runs it through `Execute`, so the loop probably sees no rows; I still need to confirm what `IsEOF` reports in that case. If the callback or `Update` throws, the explicit `Close` is skipped and the exception propagates. Cleanup then falls to the `Recordset` destructor, which probably takes the `uncaught_at_open_` bookkeeping into account; that path still needs a look. Rows stored before the throw stay stored.

In this file I also switch `Trim` and `ToLowerAscii` to the `text::` versions and include the ASCII text header. The callers move to the new function and to the new header locations.

Tests should pin down several points:
- The returned count equals the number of true returns.
- Rows where the callback returns false keep their values.
- Changed values are visible to a fresh query afterwards.
- An empty query returns 0.
- A throwing callback propagates its error.